Today every form of the program opens as its own native window. The main form, the other screens and the small tool windows all show up as separate windows on the desktop. That feels like a scatter of windows rather than one application. Wanted instead: the program has a single window. Its plain forms take turns in that window, with the one shown last in front. Tool windows sit over the form they are shown over. Dialogs stay separate windows that are kept in front of the program window. The window should size itself to its largest form and centre it, use the front form's title, and treat a close request as closing that front form.

At present the application object only records forms in creation order (registrar pushes onto forms_). Each form stays a top-level window and places itself: centrar moves it to the middle of the primary screen, and bringToFront raises and activates its own window. To get a single window, the application object has to own one native window, created with the first plain form, and reparent each plain or tool form into it when it is registered. Each form gets a role by window type: dialogs and sheets stay top-level, plain windows become pages and tool windows become overlays. An alternative would be to keep separate windows and align their geometry, but a single host with child pages is simpler to reason about. The front page then falls out of child stacking order: the last visible page child is in front. So paginaDelante can walk the window's children in reverse instead of keeping a separate stack.

FormBase needs to call private hooks when a page shows, hides or resizes, so the header makes FormBase a friend and declares paginaMostrada, paginaOculta and colocar. Edge cases to handle:
- A tool window follows the page in front, and a page being destroyed must hand its overlaid tool windows back so they are not deleted twice.
- Hiding the front page should put the one under it in front again.
- Bringing the window forward must not activate it over a pending question.

Tests should pin down the roles, that the last page shown is in front, that a tool window is parented to the front page, and that a dialog remains a window of its own.